The command line can search, replace blocks, shift, convert and sort. It cannot find a piece of text inside the lines' Text and count it or change it. Fixing a recurring typo or a name across many scripts today means an editor and a lot of hand work. Users want a `text` command for this. By default it looks only at the visible text, leaving override tags and Comment: lines alone. It takes plain text or a regular expression, can ignore case or match whole words, and reads the find text or replacement from a file. Without a replacement it only counts.

Today main() offers search, replace, shift, convert, sort, undo, redo and history. Each subcommand fills the shared Options struct, and a small builder such as ReplaceRequest, ShiftRequest or SortRequest turns Options into a RunRequest whose operation is one arm of the engine's variant. The engine side of a text operation is being added alongside: a TextRequest struct with find, an optional with, pattern, ignoreCase, wholeWords, insideTags, includeComments, filter and codePage, plus its MakeOperation and messages. The CLI needs to expose that, and it follows the same pattern as the others.

The request's `with` is optional, and an empty string has to mean "delete every match". So "not given" and "given as empty" must stay apart. I could wrap options.replacement in std::optional, but that would break the plain-string style used everywhere in Options. Instead I keep the CLI::Option pointers for --with and --with-file and pass their count() > 0 into the builder. The request mode follows from that: with a replacement the run is a rewriting one through RewritingMode(options), and without one it is RunMode::Count, as search is.

The find text and the replacement can each come from a file. This matters because shells mangle regexes, dollars and non-ASCII text. I read the file with ReadBlockFile, which already handles the block files, join its lines with "\n", and so drop a final line end. A file's text is turned away if it holds a NUL byte, since the engine works on UTF-8 strings and a NUL is surely a mistake. A read failure becomes a CLI::FileError, and the NUL case a ValidationError naming the option, so both exit as bad usage. The rules about which options go together are in the builder, not CLI11 excludes. The rule for find is an equality test of the two emptiness checks: exactly one of --find and --find-file must be non-empty. For the replacement, only giving both --with and --with-file is an error. An empty --find given alone counts as missing here. The engine's NothingToFind message probably covers an empty text read from a file.

Registering the subcommand adds the five flags plus the shared helpers: AddCodePage, AddFilter, AddRewriting, AddExplain and AddScriptPaths. AddFilter brings in --skip-comments with a description that does not fit here. Comments are left out by default and only --include-comments brings them in, so I reword that option's description to say it is the default. Whether both flags given together make sense is for the engine to decide, so I leave that as it is. The --with help text must tell users about $1…$9, ${name} and $$ under --regex, because the engine's ReplacementDollar and ReplacementNoGroup errors point at that syntax.

Elsewhere, the "is not a command" message lists the commands by hand, so "text" goes into it between shift and convert. The command-line test that pins that exact text changes with it. The dispatch chain in main gets a text->parsed() branch before the fallback to ShiftRequest, because otherwise a text run would quietly become a shift.

Tests should check these things. Counting without --with gives Count mode. --with '' is taken as a deletion, not a count. --find and --find-file together, or neither, end with status 2 and the message about --find. The same goes for --with with --with-file. A --find-file whose last line ends in a newline finds the text without that newline, while a line end in the middle is kept. A file with a NUL byte is turned away. A missing file gives the file error. The flags should reach the request unchanged, and the unknown-command message should list text.